The terminal core is being separated from the floors built on it (the host road and the session services), but the row-drawing code still takes the full `Engine`. It also keeps its reuse record of drawn rows inside the core's `Screen`. That is a large per-run block that only matters when something is actually drawing. I want the drawing, selection and screen-reading routines to run on the core alone. The record of what each row last drew should belong to the drawing side and be optional. A core with no such record must still draw every row correctly.

At present `BuildDrawEntries` takes an `Engine`. It finds the row's run in `engine.screen.drawnRuns` by subtracting `engine.screen.cellStore` from the row's cell pointer and dividing by `kMaxColumns`. If the kept `width` matches and the kept cells compare equal with `memcmp`, it reuses the stored entries and their attribute OR. Otherwise it rebuilds into that run. So every core carries a `DrawnRun` per run of the cell store, each holding `kMaxColumns` cells plus `kMaxColumns + 1` entries, whether or not anything draws it. With the state block now split into `TerminalCore` below `RoadEngine` and `Engine`, that array has no business in the core's `Screen`. The cache only pays off for a host that draws.

I'll move the cache out to the drawing side and reach it through a pointer on `engine.host`, `drawnRows`, of a type `DrawnRowCache` holding `runs`. I could instead keep the array in the core and ignore it when no screen unit is attached, but then the memory stays where I am trying to remove it. I could also drop reuse entirely, but scrolling a page full of double-byte rows would then rebuild every moved row. A nullable pointer keeps the reuse when a host supplies a cache and costs nothing when none does. The run index comes from `CellStoreRun(engine.screen, cells)` rather than open-coded pointer arithmetic, so the cache never needs to know the store's layout.

Without a cache, the entries still need somewhere to live that outlasts `BuildDrawEntries`, because the caller hands the `entries` pointer on. `DrawRow` passes it to `ScreenDrawCells`, and `BuildDrawRow` copies from it. So the scratch `DrawnRun` must be declared in the callers and passed down, not made local to the builder. A local there would leave `entries` dangling. The scratch is a stack object of a few kilobytes per call, which is acceptable for one row at a time.

The hit test needs care. A fresh scratch has `width` 0. If `DrawWidth` ever yields 0, a `memcmp` of zero bytes reports equal, and stale, unset entries would be returned. So reuse is allowed only when the cache pointer is non-null, never against scratch. The single-byte path keeps pointing `entries` at the row's own cells, so `BuildDrawRow` still copies from them when nothing was built. Selection marking, copying and `ReadScreenRow` only change their parameter type. They never touched the cache.

Beyond this file, `DrawnRun` leaves the core's state header and moves to the cache's header. `Screen` loses `drawnRuns`. The host block gains the `drawnRows` pointer. Whatever floor owns the screen unit has to allocate the cache and fill the pointer, which still needs a look there. Any code that reset `drawnRuns`, for instance on `InitScreen` or a column change, probably has to reset the cache through the pointer instead. I also need to confirm that `CellStoreRun` exists beside the other screen helpers.

Tests should pin down that the drawn output and `BuildDrawRow` results are byte-for-byte identical with and without a cache, for single-byte and double-byte rows, including double-width rows. With a cache, a row moved by a scroll must reuse its entries, while a row that was written afterwards must be rebuilt. Without a cache, a row must never come back with stale entries, and the blink flags derived from `attributes` must match in both modes.